When a user starts a work order from a booking and a reload finds that one already exists for that plate, the warning says only that a new WO for the plate may already exist. It should name the existing work order by its code, so the cashier can tell which one it is before deciding whether to create another.

The warning row woMungkinAda currently carries "WO baru " plus the plate. The test helper woDariBooking already checks for that text before clicking "aksi:Buat Work Order" and answering the confirmation with false. What is missing is which work order the reload found. The natural source is the fake cashier data: the last entry in DataKasir's antrean is probably the one that was just created. So the test takes the kode of antrean.last() and expects the row to contain "sudah ada sebagai " followed by that code and a colon.

The code that builds the row text has to change as well. It needs to keep the code of the matching work order from the reload and build that phrase from it, rather than only stating that one may exist. The existing "WO baru " plus plate check stays, so the new wording must extend the message and keep that part. The trailing colon pins the exact punctuation, and matching the code against the fake queue ensures the message names the last entry in antrean.